When the benchmark tool is given a relative path to vantorel-cli, the runs fail to find the program. This happens because the tool runs it from its own temporary folder, not from where the user started. A relative path should work the same way an absolute one does, so users can point at a local build without spelling out the full path.

In main, the input and output paths already go through fs::absolute when the user gives them, or fall back to files inside the temporary folder. options.cli, though, is passed along exactly as typed. The program runs in the temporary folder, so a relative path like a build directory next to the current one no longer resolves there. The fix is to make options.cli absolute right after the input and output are settled, while the working directory is still the user's. That matches how input and output are handled. I guard it with an empty check, because an empty cli presumably means "use the default" and must stay empty rather than turn into the current directory.

I prefer this over resolving the path later wherever the driver launches the program. Here the original directory is known for certain, and one line covers every later use. A test should pass a relative cli path and confirm that runs reach the program, and should check that an empty cli keeps its default behaviour.

Separately, I am tidying two spots: the alignment of the cliSeconds comment in BenchOptions, and the long cancelAfter conditional, which I am wrapping. Neither changes behaviour.